Speech playback sometimes goes silent partway through. The audio output runs dry while the synthesiser is still working on the next piece. When more speech becomes ready, the output does not pick it up again, so the rest of the text is never heard. Playback should resume on its own.

Today PcmSource is a sequential QIODevice. It reports bytesAvailable but keeps the default atEnd. While synthesis lags, nothing is readable, and an output can then take the device as finished and stop pulling. I want atEnd to stay false until every buffer in chain_ is exhausted. That way "nothing ready yet" is not mistaken for "done".

That alone may not revive an output that has already gone idle. So in Poll, when the device is idle and the source has bytes available, I emit readyRead. If nothing gets read within kRestallMilliseconds, I reopen the device. To reopen at the same rate the engine needs the current one, so the source gets an OutputRate getter to go with SetOutputRate. If the reopen fails, I abort and post output-stopped, the same way as other failures.

A test should check several things. atEnd stays false while a buffer is appended but unfinished, and becomes true once all are exhausted. A stalled output resumes once data arrives. A failed reopen ends playback cleanly.